When a store declares fields, the loader's quick check of each assignment goes through the full schema lookup for the key. That lookup builds the schema name and type name and reaches into the owning schema's slot just to get the field's type. Checking a value needs only the type. This per-assignment cost should go away, and which type checks a key must not change.

Today `Loader::passes_quickly` calls `schema_declaring`, which leads to `declared_field`. That function finds the owner list, follows the first owner into `schemas_`, reads the type name, and refreshes the `ResolvedField` cached in the slot's per-field array. Only then does it return a `TypedKey` whose schema and type names the quick check throws away. I want a lookup that returns just the `FieldType*`, or null. To let it skip the schema, I'm moving the cached `ResolvedField` out of `SchemaSlot::Field` and into `OwnerList`. The first owner is the one whose type checks the key, so the cache belongs with the owners. The alternative is to keep the cache in the slot and add a thinner accessor, but every call would still dereference the schema.

A shared `resolved_type(OwnerList&)` refreshes the cache when the generation differs and returns the type. Both `declared_field` and the new `declared_type` use it. That function still reads the first owner's type name when it re-resolves. So the cache must not outlive a change of owners. Any change of owners starts a new generation, which should make that hold, but I still need to confirm every owner-list mutation bumps it. The returned reference is good only until the next type name is looked up.

Tests should pin down four things. An undeclared key passes. A declared key is checked against its first owner's type. Redefining an alias or schema re-resolves the type. Both paths return the same type.